On a forward-read input, any cache refill that the pending read-ahead cannot serve currently blocks until that background read finishes, then throws its result away. A single out-of-order read, such as a short jump back to fetch a header or an earlier block, therefore costs a wait on I/O it never uses, and it loses the prefetched data the next sequential read would have wanted. Such misses should neither stall on nor discard a read-ahead that still lies ahead of the reads and may serve a later refill.

Today `TryReadAt` computes `Ahead` from `FMode == 0 && FNextTicket != 0`. Whenever it is set, the code calls `iow::Wait` and clears the ticket before it even checks whether the request falls inside the prefetched range. It swaps `FNext` into `FCache` only when the read is forward and fits within `FNextStart`..`FNextStart + FNextLen`. So a refill that lands before `FNextStart` waits for the I/O thread and then drops the piece it read. The next sequential refill then has nothing prefetched and reads synchronously.

My plan is to wait only when the pending piece can plausibly serve the request. That means a forward read starting at or after `FNextStart` and ending within `kReadCacheSize` of it. After the wait, the piece is used only if its actual length covers the request, which can fail on a short read near the end. I split the pending piece into three cases. If it lies at or behind the requested offset, it is useless for forward progress, so I wait and drop it, since `FNext` cannot be reused until the I/O thread is done with it. If it starts beyond the offset, I leave it in flight. In that case the refill falls through to a synchronous `ReadAll` into `FCache`, which does not touch `FNext`. Because a ticket may now still be outstanding after the refill, issuing the next read-ahead must also require `FNextTicket == 0`. Otherwise it would resize or overwrite `FNext` while the I/O thread still writes into it. The `FMode == 0` test drops out of the serve path, on the probable assumption that a ticket only exists in that mode, which still needs a look.

A test should read forward far enough to start a read-ahead, then issue one read before `FNextStart`. It should check that the read-ahead is left pending and that no second one is queued. It should also check that the following sequential read is served from the prefetch, that a read past the prefetch drops it, and that data is correct near end of file.